The tray icon still behaves as if it were driving Shell_NotifyIconA. The main window builds 88-byte records and fake window and icon handles, and it decodes clicks out of mouse-move callbacks whose lParam carries twips that have to be rounded back to pixels. None of this has any meaning on top of Qt's tray support, and the main window's tests must assert on record flags and raw numbers like 514. The tray should be described by what happens: the icon added, its tip or picture changed, the icon removed, and a left click, a double-click or a right click.

Today the main window tests watch the fake notify icon through a list of calls. Each call holds a NIM_ message and a NOTIFYICONDATA record. A tick is counted as a NIM_MODIFY with uFlags equal to NIF_TIP, and an activation as a NIM_MODIFY with NIF_ICON. Pictures are compared by Handles::ofIcon numbers. Clicks are simulated by sending a NotifyIconCallbackEvent with WM_MOUSEMOVE and an lParam of 514, 515 or 517. The window's Form_MouseMove rounds an X in twips to the nearest pixel and treats that pixel as the mouse message. The exit test checks that the removal record's bytes equal the add record's bytes. All of this exists to imitate a Windows API that is not what actually draws the icon.

The cause is the shape of the platform interface. It speaks in records and callback messages, so everything above it inherits that encoding. I am replacing it with an interface of plain operations (add, set tip, set icon, remove): the add carries a QIcon and a tip string, set tip only the tip, set icon only the picture. Clicks go to a handler as a value that already says Left, Double or Right. Presses, hovering and the middle button are never reported. I could keep the records and only hide them behind helpers in the tests, but then the production path would still pack bytes and fabricate handles for nothing. It is cleaner to drop NOTIFYICONDATA, the NIM_/NIF_/WM_ constants and Handles from this path entirely.

For the tests, the fake needs callsOf(op) so that tickCount, activationCount and the single-add check become counts of one operation. Identity of pictures moves from handles to QIcon::cacheKey(). windowIconKey and flashPictureKey stand in for the handle helpers, and the flashing test compares the tray icon and each imgWhooN picture by key. The start-up test records the add call itself: an empty tip, and the window's icon by cache key. The exit test checks that the last call is a remove and that there is exactly one remove. The assertion on identical record bytes no longer has a meaning.

Click decoding shrinks to the three values. trayCallbackDecoding keeps left and double-click restoring the window and right click popping up the menu. It also keeps the case where a D-Bus host draws the menu itself, so no second popup opens. It adds a value outside the three, which must do nothing. The old rows for presses, hover, high-word values and a foreign callback message belong in the notify icon and tray-click tests, since the window can no longer see them. callbackXRoundsToNearestPixel goes away with the twips path. Whether Form_MouseMove survives in the window at all still needs a look; probably it loses its tray role.

Edge cases worth pinning down follow. A double-click arrives as a left click, then the double-click, then a left click. restoreCentresEveryTime should send that sequence and still find the window centred. A minimised dialog must come back on a left click or a double-click, as before. A click queued before exit must find the window unloaded and bring nothing up. I assert that the fake's click() reports delivery and that the window stays hidden. In notificationActsOnTheWindow, the calls after the notification may only be tip or icon changes, with no second add and no removal.

Other code has to move with this. TrayIcon must hand the area the window icon and the tip cut to 63 characters instead of a fixed field. The Qt-backed notify icon replaces the shell emulation. The fakes need the operation log and the click() entry, and keep drawsMenu. Those have their own tests, and this file should only check what the window does with the tray.